Nearest-enemy lookups during the think pass are slow because they scan every pilot. A cached spatial grid of pilot positions is wanted to speed them up. When a script teleports, lands or swaps the player's ship, that grid must not keep answering from the player's old position.

The nearest-enemy queries made during the think pass are going to be answered from a grid of pilot positions. The grid is built on the first question of a step and reused after that, because physics does not move pilots until the pass ends. It is rebuilt when the stack changes, and it must also be rebuilt whenever a script writes a position directly. In this file, playerL_land sets player.p->solid.pos to the planet's position after entering another system. playerL_teleport does the same at its last step when a planet is given. Both writes bypass physics, so a grid cached earlier would still hold the player at the old spot. I call sgrid_pilotPlaced() right after each assignment, which means including spatial_grid.hpp. In teleport the one-line if needs braces so that both statements sit under the condition.

I invalidate at each write site instead of rebuilding the grid on every query. Rebuilding each time would throw away the gain, and comparing positions each time costs about as much as the scan it replaces. The cost is that every place that moves a pilot has to remember the call. player_swapShip in the other file gets the same treatment, and other scripted position setters probably need a look as well. A test should teleport or land the player during a step in which an enemy nearby has already asked for its nearest target, then check that the next lookup uses the new position.